Every screenshot tool (videos, blog, broadcast/deck, storefront and others) repeats the same setup by hand. Each one checks for a FOLDER argument and prints its own usage line, creates the folder, builds a margin-free window around the view under test, resizes it to 1280×720 and to 1024×640, waits for it to settle, and grabs it into the folder. The copies have already drifted apart in small ways. The project's headers are also moving into path-qualified locations with namespaced settings and theme classes. I want the tools to share one way of doing this and to build against the new layout, with the same output files as before.

The video tool's `main` does everything itself today. When `argc < 2` it prints a usage line and returns 2. Otherwise it converts `argv[1]` to a QString and calls `QDir().mkpath` on it. It builds a plain `QWidget` with a zero-margin `QVBoxLayout`, adds `content::VideoManagementView` to it, resizes the window to 1280×720 and shows it. After that it alternates `ScreenshotKit::settle` with `ScreenshotKit::grab`, joining `QDir(folder)` with each file name by hand. It produces videos_library.png, then videos_library_1024x640.png after a resize to 1024×640. It then resizes back, opens the add-video dialog and grabs videos_editor.png. The blog, broadcast/deck and storefront tools contain nearly the same code. The blog tool wraps it in a local `save` lambda, and the broadcast tool keeps the folder as a `QDir` rather than a QString. That divergence is the reason to factor it out.

I'm splitting it in two. `ScreenshotKit::folderArgument(argc, argv, name)` takes over argument parsing and folder creation and returns an empty string on failure, so each tool only does `if (folder.isEmpty()) return 2;`. The exit code stays 2. The usage text moves into the helper, which is why the tool name is passed in. A new `ScreenshotWindow` in tools/screenshot_kit/screenshot_window.h owns the host widget and the folder. The view is parented to `window.widget()` and `window.show(view)` does the layout, sizing and showing. `picture(name, settleMs)` settles and grabs into the folder. `minimumSizePicture(name, settleMs)` covers the 1024×640 case. I'm keeping the settle time as an explicit argument rather than a fixed default because the tools use different values: 600 here, 500 in the blog tool, 400 and 600 in the broadcast tool. A fixed default would quietly change timing and might catch half-finished layouts.

There are some edge cases. `minimumSizePicture` resizes the window and leaves it at the smaller size. So after it, this tool still calls `window.resize(1280, 720)` followed by `ScreenshotKit::settle(300)`, as it does now, before opening the editor dialog. That means `ScreenshotWindow` has to expose `resize`. The blog tool follows the same pattern. The broadcast tool builds two windows in separate scopes, so the window has to behave correctly when it is destroyed while the app keeps running. The `ok` accumulation keeps its order, with each grab joined by `&& ok`, so a failed grab does not stop later shots from being taken. The `waitFor` on the model row count stays outside the helper, because each view waits on a different condition.

At the same time, the includes move to the new path-qualified layout: app/content, app/ui, platform/firestore, platform/settings and tools/screenshot_kit. `Settings` becomes `settings::Settings`, and `DarkTheme::apply` becomes `ui::Theme::apply`. The build rules for these tools probably need their include roots updated, and that still needs a look. The `QVBoxLayout` and `QDir` includes may now be unused in some tools. I'll leave them unless the build complains.

For testing, each tool should still write exactly the same file names into FOLDER and exit with 0, 1 or 2 as before. Running it with no argument should return 2 and print usage. Running it against a folder that does not exist yet should create it. The 1024×640 images should actually be 1024×640, which is worth a check on the PNG dimensions.